The IUnknown plumbing (QueryInterface, AddRef and Release with an atomic reference count) is hand-written twice, once in DispatchObject and once in the script site class. Each copy can drift from the other. Both COM objects should share a single implementation of reference counting and interface lookup.

Right now DispatchObject.cpp defines QueryInterface to answer IID_IUnknown and IID_IDispatch. It defines AddRef and Release over a `references` counter and deletes itself at zero. ScriptSite repeats the same pattern for IID_IActiveScriptSite. It also carries its own `std::atomic<ULONG> references{1}`, a private defaulted destructor and deleted copy operations. The two copies differ only in the interface they expose. So I'm moving them into a class template, ComObject<Interface>, that derives from the interface and supplies the three IUnknown methods, the counter starting at 1, and the non-copyable rule. The template can't simply switch on an IID per type, so it probably needs the interface's IID, for example via __uuidof. I still need to check that this resolves for IActiveScriptSite and IDispatch.

Release calls `delete this` from the base, so the base destructor must be virtual, or the derived destructors won't run. That matters because ScriptSite holds IDispatchPtr members. ScriptSite loses its private destructor, so I need to check nothing creates it on the stack. DispatchObject's header has to derive from ComObject<IDispatch>. Tests should check the IUnknown and interface QI results, E_NOINTERFACE with a null out pointer, E_POINTER on null, and that the final Release destroys the object.